Hashing Windows-1252 text as CRLF-normalised content is slower than it should be, because every byte is decoded through a per-character lookup. The digest must stay exactly the same, but the common case of text with no 0x80–0x9F bytes should run much faster.

Right now DigestWindows1252AsCrLf splits each line into pieces of up to kPiece bytes. It fills `piece` by calling Windows1252::ToChar on every byte, then passes the piece to hash.Add. The per-byte call probably keeps the compiler from vectorising the loop. In Windows-1252, every byte maps to the code point of the same value except the 0x80–0x9F row, which needs the table. So I widen each byte straight into `piece` and, in the same loop, OR together a flag for whether any byte has (b & 0xE0) == 0x80. That loop is simple enough to become vector code.

If the flag is set, I redo the whole piece with ToChar rather than patching single positions. This keeps the fast loop branch-free, and the redo costs little because it is rare. Bytes from 0xA0 to 0xFF still widen directly, which I am assuming matches what ToChar returns for them; I need to check that. A test should compare digests against the old per-byte path for pure ASCII, for text with 0x80–0x9F bytes at piece boundaries, and for high bytes above 0x9F.